In a study lesson, Escape stops closing the lesson once I answer a question and press Next. The controls for the answered question go away, the keyboard focus ends up on some widget outside the lesson page, and the page no longer receives Escape. Escape should keep closing the lesson on every question, whatever happened to the control that last had focus.

When the user picks an option tile and presses Next, StudyLessonScreen moves to the next question and probably tears down or hides the previous question's controls, including the focused nextButton. Qt then hands focus to the next widget in the focus chain, which can be outside the lesson, such as another button in the window. Escape is probably handled through the lesson's own key handling or a shortcut scoped to it, so once focus sits elsewhere the key press never reaches the lesson and stack->top() keeps the page.

I could widen the Escape handling to the whole window. That would fire even when the lesson isn't the active page, though. I'd rather have the lesson notice that it has lost focus after rebuilding a question and take focus back to itself or one of its children. The edge case that matters is focus jumping to a widget created outside the page after the rebuild. So the test adds a QPushButton to the window, focuses it, waits briefly, and asserts that QApplication::focusWidget() is the lesson or one of its descendants. Then Escape on the window must leave the stack empty.